Our Jet DDL support over schema snapshots falls short of what Access accepts and refuses. CREATE PROCEDURE and DROP PROCEDURE are not handled, so a saved query cannot be created or dropped through DDL. CREATE INDEX quietly drops WITH DISALLOW NULL and WITH IGNORE NULL. A foreign key's set-to-null cascade is lost. Dropping an index that a relationship relies on goes through, although Jet refuses with "Cannot delete this index or table…". The snapshot should record all of this the way Access would, so that exported schemas and query text match a real database.

The applier visits each parsed DDL statement and changes the in-memory schema. For CREATE INDEX it copies the name, columns, unique and primary onto the index and drops nothing else, because the parser never recorded the null options. It did not record them because rows were out of scope. Those options are index properties, though, and the parser now sets required and ignoreNulls on the statement. I copy both across. A primary index built from a CONSTRAINT clause should also be required, since a primary key implies DISALLOW NULL. The foreign-key path copies cascadeUpdate and cascadeDelete but not the new cascadeToNull flag, so I add that as well.

Index removal is the real behavioural gap. DROP INDEX and ALTER TABLE DROP CONSTRAINT each call table.indexes.removeIf with a name predicate, and neither checks relationships. Jet keeps a relationship's integrity through a unique index on the referenced fields, so it refuses to delete the last such index. I put the removal in one helper used by both callers. It finds the named index, and for every relationship whose referencedTable is this table it checks whether the index covers the referenced columns. "Covers" means unique, the same column count, and the same names in the same positions compared with sameName. If that index is the only unique covering index on the table, the helper raises Jet's message. Otherwise it removes exactly that index by address and returns true. The helper returns false when no index has that name. DROP INDEX then keeps its "does not exist" error, and DROP CONSTRAINT moves on to relationships and its other cases. Counting covering indexes matters: a second unique index on the same fields keeps the relationship valid, so dropping one of the two must still be allowed.

CREATE PROCEDURE becomes a saved Query. I keep kind and parameters, and I build the sql text the way Access shows it. When there are parameters, the text starts with a PARAMETERS line listing each "name type" joined by ", " and ending in ";" and CRLF. Then comes the statement text, with a ";" added only when it lacks one, and a final CRLF. Storing the structured parameters alone would lose that display form, and storing only the raw text would make the parameters unreadable without parsing it again, so I keep both. DROP PROCEDURE raises when findQuery finds nothing and otherwise removes the query by sameName.

Queries share the object namespace with tables and views, so requireNewObjectName must also consult findQuery. Otherwise a procedure could collide with a table or view, or a later table with a procedure. Ordering and duplicate checks would then probably fail at export through DuplicateNameError. The message stays "Table '%1' already exists." as it is today. Whether Jet words it differently for queries still needs a look. The helper needs std::count_if, hence the algorithm include.

Edge cases: a composite relationship whose index lists the columns in a different order does not count as covering. A non-unique index is never protected. Name lookup stays case-insensitive throughout. An empty parameter list produces no PARAMETERS line. A statement that already ends in ";" does not get a second one.

Tests should check that required and ignoreNulls are set for each WITH option and for PRIMARY, and that constraint-made primary keys are required. They should check the exact sql text of a procedure with and without parameters, and with and without a trailing ";". They should cover a name clash with a table, dropping a missing procedure, and the refused drop of a relationship's only unique index through both DROP INDEX and DROP CONSTRAINT. The same drop should succeed when a second covering unique index exists. Finally, cascadeToNull should reach the relationship.